Mountain tiles that join a neighbouring mountain tile still show grass between them, so a range reads as separate lumps instead of one mass. The ground under and between the peaks should be rock wherever the range continues, while an isolated mountain keeps a soft-edged footprint.

Today Mountains draws grass, takes the patch box from SidesOf(offset) and PatchBox(s, 6), and fills it with kRockDark. The fill never starts above row 20, even when the tile's top side joins another mountain. So a strip of grass shows along the top edge wherever the range runs upward, and the hard-cornered dark slab looks like a block set on the grass rather than the base of the peaks.

I will start the rock at row 0 when the top connects and at 16 otherwise, so it sits just under the back peaks. A rounded rectangle replaces the plain fill. Its corner radius is 0 when the top, left or right side joins, so the rock meets neighbouring tiles flush. When none of those sides joins, the radius is 6, so a lone mountain's rock has soft corners. The colour becomes a half mix of kRock and kRockDark, so the base is lighter than kRockDark alone. A test should check two things. A tile joined above has rock at row 0, with no grass between tiles. A tile with no top, left or right neighbour keeps grass at its top corners.